Installing a server voice shows a progress bar that jumps backwards. The download fills it to 100%, and then extraction starts again from zero. The bar should move forward only, across both phases, from start to finish.

Installation also depends too much on the downloaded package. A package left behind by a cancelled or broken earlier attempt is reused on the next try. It may be truncated, or it may hold a different speaker than the one requested. Every install should start from a fresh download, confirm the package is for the speaker asked for, and leave no package file behind afterwards.

Right now ServerVoice::install passes the caller's progress callback straight to the FileDownloader and then again to serverInstallVoice. Each of them reports 0–100 on its own, so the bar runs full twice. The package path in the voices directory is built from the uid. When serverInstallVoice fails, the package is removed only if the task was not cancelled. That choice was meant to let the next attempt reuse it, but whether the next attempt actually picks it up depends on the download code, and I still need to check that. Either way, a partial or mismatched file must not be trusted.

My plan is to wrap the caller's callback in a small reporter that clamps values to 0–100 and keeps the highest value shown so far. The download gets a fixed share, 80, and extraction maps into the remaining 20. I'll use a monotonic max rather than trusting each phase to report in order, because a phase that restarts or reports 0 at its start would otherwise pull the bar back. Before downloading I remove any existing package. After serverInstallVoice returns I remove the package whatever the outcome, so the earlier branch on cancellation goes away.

Checking the speaker number needs the other side to cooperate. serverInstallVoice gains an expectedSpk parameter and rejects a header whose spk differs, and I pass voice.spk to it. In the same piece of work, serverInstallVoice unpacks and validates every package in a temporary work folder, even when the voice model is already installed. It also ignores any speaker files the archive carries itself. Tests should cover three things: a package with the wrong speaker is refused, a garbage archive for an already-installed voice no longer succeeds, and after any outcome neither the package nor the work area is left in the voices directory.